In training mode the panel does not tell the player which keys record, play back, cycle the partner's stance or reset. It also does not say whether a recording or a playback is running. Players who rebind these keys get no reminder at all. The panel should list the bound keys with what each one does, and it should show the current recording or playback state.

Right now the training tools know their stance name through stanceName, and they track recording.recording and playback.playing. None of this reaches the panel as text, so the player has to remember the keys and guess the state. The keys come from the keyBindings record, playback, stance and reset fields. A hardcoded help string would be wrong as soon as someone rebinds, so I'll build the line from the bindings. I'll name each key through SDL_GetKeyName, upper-case the name, and pair it with a short verb. The header documents the default result as "F1 rec F2 play F3 stance F4 reset". A binding that is zero or negative, or at or past SDLK_LAST, is probably unbound or invalid, so I skip it and don't cast it to SDLKey.

For the state, a small activity() returns "recording", "playing back", or "" when neither. Recording wins if both flags are somehow set. The scene sets panel.help once in startScene and refreshes panel.activity on each training pass. The panel's drawing of these fields still needs checking. A test should cover the default help line, a rebound key, skipping an out-of-range binding, and each activity state.